The shipped USB control still answers the private interface that the tests use to put their own fake device port into a control. Any host that asks for it gets it, so a hook meant only for testing is part of the product. The shipped library should answer only the interfaces the control really implements. The tests still need to swap in fake ports, including the host-side tests and the control tests. So there has to be a build of the control that keeps that hook, while the library we ship refuses it like any other unknown interface.

Right now every test suite registers ZEL_USB_LIBRARY, the library we ship. The fixtures then query usb::IID_IUsbDevicePortSite to hand the control a FakeDevicePort. That IID and the IUsbDevicePortSite struct are declared in the shipped usb_device_port.h next to UsbDevicePort and makeUsbDevicePort. So the shipped control has to answer them, or the tests could not inject anything. The seam only exists for the tests, yet it ships.

I could keep one binary and gate the site behind some runtime switch. But the shipped code would still contain the hook and answer it whenever the switch is on. It is cleaner to take the declaration out of the shipped header entirely. The site then lives with a build meant for the tests, which the fixtures pick up through a header of that build (device_port_site.h) instead of usb_device_port.h. The interface becomes a plain IUsbDevicePortSite/IID_IUsbDevicePortSite, not something in the usb namespace. The shipped sources keep only the real port abstraction. usb_comm.cpp probably answers the site only through whatever that build provides, which still needs a look.

Every place that registers the library for tests has to point at ZEL_USB_TESTABLE_LIBRARY instead. That covers the suite setup for the control tests, the per-test setup for the host tests, the unregister case in AnUnregisteredControlIsAPortThatNeverOpens, and the new reader-delivery suite. Two spots are easy to miss. The module-count test finds the loaded module with dlopen and RTLD_NOLOAD, so it must name the library that class-id creation actually loaded, which is now the testable one. The error-information test deletes the ProgID and re-registers afterwards. If it re-registered the shipped library, later tests in the suite would get a control without the site and fail in attachFakePort.

The interface test should now be about the shipped library. It opens its own TemporaryRegistry and registers ZEL_USB_LIBRARY inside it, so the control it creates comes from the product and not from the testable build. I expect that nested hive to drop away at the end of the test, so the suite's registration of the testable library is in force again for the following tests. I'll rely on how TemporaryRegistry nests here, and it's worth confirming. Both libraries may then be loaded in one process, which should be harmless because each keeps its own module state.

The test should pin down that the shipped control refuses the site. I'll add IID_IUsbDevicePortSite to the "not implemented" cases. Like the other refused interfaces, the query must fail and clear the out pointer, which was seeded with a non-null value. The test's name should make clear that it checks the shipped library. The existing positive and negative cases keep covering the interfaces the product really implements.